The test helper that reads the data port from a 227 passive reply parses the "(h1,h2,h3,h4,p1,p2)" fields by hand. A reply without parentheses, with a non-number, or with fewer than six fields leads to odd exceptions or wrong ports. It should read the reply the same way the server itself reads a PORT argument, and fail with a clear message naming the reply.

Today PassivePort finds the first '(' without checking the result, collects comma-separated fields with std::stoi until ')', and builds the port from numbers.at(4) and numbers.at(5). A missing '(' makes the loop start at index zero because npos plus one wraps. A field like "x" makes stoi throw invalid_argument. Too few fields make at() throw out_of_range. None of these messages mention the reply. The code also never checks that the numbers are in byte range. The server already has TDataChannel::ParsePORT for exactly this "h1,h2,h3,h4,p1,p2" text, so I reuse it instead of keeping a second parser. The session fuzzer is getting the same change.

I find '(' and then ')' after it, and hand the text between them to ParsePORT. If either bracket is missing or ParsePORT rejects the text, I throw std::runtime_error with "PASV: " followed by the reply. That needs <stdexcept> and DataChannel.h. Whatever ranges ParsePORT accepts now apply here too, and the port is then cast to uint16_t. A test should pin down that a well-formed 227 reply still gives the same port. It should also check that a reply with no parentheses, or with a bad field, throws the PASV error.